On a small netbook screen (800×600), editor pages show a horizontal scroll bar even when there is nothing to scroll to: a brand-new empty source and a plain text file with two short lines both get one. That bar wastes vertical space that is scarce on such screens. The bar should appear only when a page really holds a line wider than the view. It should go away again once that long line is deleted, so the user is never offered sideways scrolling over blank space.

The editor pages are CodeEditor widgets reached through MainWindow's ActiveEditor->AdvMemo. Their horizontal scroll bar seems to be there whatever the content is. My guess is that the control starts with a fixed, generous scroll width, not one taken from the text, so even an empty page gets a bar. On an 800×600 screen that costs a row of editing space on every page. What I want is for the scroll range to follow the widest line that is actually present, and to shrink back when that line goes away.

The control probably measures line widths only while it paints and widens its range a moment later. If so, simply turning on width tracking could fix the growing case but not the shrinking one, because tracking of that kind usually only ever widens. So I need to start from a small width and let it grow, and I also need to reset it when the text changes so a removed long line stops holding the range open. I still need to check where the CodeEditor is set up and where text-change notifications can trigger that reset.

The test belongs in the netbook-screen suite. It forces a repaint of the viewport and settles the event loop before it asks whether the horizontal bar is visible, which fits the draw-then-widen timing. It checks that a new source from actNewSource and a short plain-text page under hlNone show no bar. It then opens a .bas file whose comment line has 200 extra characters, under hlTavrin, and waits with QTRY_VERIFY for the bar to appear. Last, it selects all the text, replaces it with "x = 1", and checks that the bar is gone.